The polling loop in the test ASetupFileSwappedAfterItsCheckNeverRuns puts its sleep body on the same line as a long `while` condition. It breaks the project's one-statement-per-line formatting style that the rest of the codebase is being brought into line with. The loop should read like other loops, with no change in what the test does.

Right now the test starts install_payload on a separate thread. It then spins in a single-line `while` loop that sleeps 5ms at a time until the gate's ".reached" file exists or the 60s deadline passes. After that it asserts that the file exists. The condition plus the body make one overlong line, and the body has no braces. Other sources are getting the same treatment: over-wide lines get wrapped, and single-line function bodies and over-wide `if` bodies get broken out onto their own lines.

I'll keep the condition exactly as it is and move the sleep into a braced block on its own line. I won't rewrite the wait as a helper or shrink the deadline, because this is a formatting-only pass and the timing and behaviour must stay identical. No test needs to change. The existing ASSERT_TRUE on the ".reached" file still pins down that the wait ends because the gate was reached and not because the deadline ran out.